This test file does not match the project's formatter output. The access specifier in DriverSignInTest sits at column zero, and the long expected-output string wraps in a different place than the formatter picks. Reformat it so the style check passes cleanly and later diffs carry no formatting noise.

The `protected:` label in the DriverSignInTest fixture sits flush left, while the configured style appears to want access specifiers indented by two spaces. The EXPECT_NE that looks for the device sign-in prompt splits its concatenated string before `url("/activate")`. The formatter would instead keep that call on the first line and break before the trailing "\n\nAnd enter following user_code: \n" literal. Neither difference changes behaviour. They only make the file disagree with an automatic format pass, which probably runs as a check.

I will apply exactly what the formatter produces and not reword the assertion or split it into smaller finds. The expected text has to stay byte-for-byte the same, including the "device: \n" and the double newline, so the test still matches the driver's real output. No test logic changes, and no new test is needed. The existing sign-in test passing unchanged is the confirmation. Other files may need the same reformatting pass.